The cycle-latency bench tool can commit every reading to a readings store, but it has no way to measure what MQTT publishing costs in the sampling cycle. The real program can publish readings to a broker. So today's latency figures leave out a path that production may run. I want an optional broker URL, given with --mqtt-url next to --store, that makes the bench window publish its readings there. The summary line should record whether MQTT was on, so that runs with and without publishing can be compared and not confused.

Right now the tool builds its TimedWindow from only the services bundle and the sampling interval. Options carries the port, cycle count, interval, warm-up, trend and store path. The summary comment line ends with store=%d. There is no settings object at all, so whatever frmmain does with MQTT settings, the bench always runs it with defaults. TimedWindow's constructor is gaining a Settings argument that it hands to frmmain. So I build a tavelin::Settings here and pass it in. I set mqtt.url from a new mqttUrl option and give mqtt.deviceId a fixed "bench" value, so bench traffic is easy to tell apart on the broker.

I treat the option as meaningful only with a store, and the usage text nests it inside the --store bracket. Publishing probably works from what the store has committed; the store-commit tool now seeds a store with a delivered-up-to mark of zero for "mqtt_state" as a backlog for the publisher. I am not adding a hard check that rejects --mqtt-url without --store, because the usage line already documents the pairing. Whether frmmain quietly ignores a URL with no store still needs a look. An empty mqttUrl is the default, and I expect it to mean no publishing. That keeps existing runs comparable. Parsing follows the same argv[i - 1] comparison pattern as the other options. An unknown flag still falls through to usage().

The summary gains mqtt=%d, derived from whether mqttUrl is empty. This mirrors how store=%d reflects whether a store was opened. Any script reading that comment line needs to tolerate the extra field. A test should check three things: parsing fills mqttUrl, the summary prints mqtt=1 only when a URL is given, and a run without the flag still shows mqtt=0.